The test plug-in can be built as a working plug-in or as one that lacks HDLL_Create, but the host's whole-program tests cannot yet check what happens when a plug-in exports HDLL_Create and that call reports failure. We want a build of the test plug-in whose create call fails, so that path gets covered.

Today the test plug-in's HDLL_Create writes a "create" entry to the log named by CORVANE_PLUGIN_LOG and always returns 1. One build defines NO_CREATE and drops the export entirely. No build exports the function but makes it fail. The host's failure handling after a create call therefore goes untested. I keep the single source and add a compile-time value, CREATE_RESULT, that defaults to 1. A failing variant only needs a different definition at build time. The Record call stays before the return, so the log still shows that create was called even when it fails. Writing a separate source file would duplicate the logging for no gain. The header comment needs to mention the new variant.

The build setup still needs a look, to add another target that compiles this file under its own name with CREATE_RESULT set to a failing value. I don't yet know which value the host reads as failure. It is probably 0, but the host's check has to confirm that. A test should load this variant and find a "create" entry in the log, and it should show the host treating the plug-in as unusable. It should also check whether the host then makes any further calls into the plug-in after the failed create.